Every point list carries a full set of property tables, even though most lists never get a single property. Overlay operations return millions of two-vertex lists, so this empty per-list storage adds up to a lot of wasted memory. Point lists should cost little when they hold no properties. Reading properties, setting them, copying lists and saving them must behave exactly as they do now.

Today PointList keeps `properties_` as a PropertyTables held by value. That means every list, including the flood of two-vertex lists from an overlay, pays for the sets and entries tables up front. I want the tables to live behind a pointer that stays null until something writes to them. Reads of a null table should see an empty, freshly made PropertyTables; I can serve that from a function-local static. A shared copy-on-write pointer would also save space, but it makes aliasing and copies harder to reason about. `std::optional` would not help, because it still reserves the full storage inline. So I am choosing a small wrapper around `unique_ptr`. Its copy constructor and copy assignment are deep, so PointList keeps its value semantics wherever lists are copied, which is probably what Clone relies on. A moved-from wrapper reads as empty.

The wrapper's const `operator->` reads and its non-const one allocates. Because of that split, constness decides when allocation happens. PointProperty, ClassProperty and SaveToBinary are const, so they never allocate. SetPointProperty, RemovePoint, reduceByRadius and UpdateBounds all go through the writing path. UpdateBounds resizes `Sets` on every call, so it will create the tables for any list it touches; I need to check whether overlay output runs through it, or the savings will be lost. All `properties_.` call sites become `properties_->`. Tests should pin down four things. First, a list that was never written reads empty properties. Second, a set followed by a read works. Third, a copied list is independent of its source. Fourth, saving a property-less list still writes zero set and entry counts.